When a modifier is taken off a line on an order whose stock has already gone out, the modifier's stock is not given back. For example, "On ice" carries one unit of Ice, stocked out at the bar. The line stays, but the ice stays deducted, so stock on hand is understated. Removing a modifier should give its stock back to the location it was taken from, just as deleting a whole line already does.

Today, OrderEngine::RemoveModifier only runs velmora::RemoveModifier inside WriteOpenOrder. Nothing touches inventory. When a line is removed, RemoveItemQty calls returnLineStock, which wraps ReturnStockOfLine in a TInvChange. A DbError there is traced and does not stop the deletion, unless it is an update conflict, which is rethrown. A modifier has no such path, so whatever an earlier stock-out of the order took for it stays out after the modifier is gone.

I'll make the helper general: returnStock takes a callback that receives the TInvChange. Lines pass ReturnStockOfLine and modifiers pass ReturnStockOfModifier. That keeps a single error policy and avoids a near-duplicate function. In RemoveModifier the return has to run inside the WriteOpenOrder lambda and before the menumod row is deleted, while the row still says what was taken. A modifier gives back all of its stock. Whatever is still due for it goes out again when the order closes, so I don't need to work out a partial quantity here.

The test must pin down location. It creates a stock location 2, "Bar", and receives 5 Ice there. It adds a Cola line with the "On ice" modifier and stocks out the order, leaving 4. It then removes the modifier and checks three things: the menumod row is gone, Bar is back at 5, and location 1 still reads 0. That catches a return that lands on the default location.